Classifying documents goes through global frozen-weight state that callers must remember to set up and undo, with freeze_weights and thaw_weights. Scoring is also spread across helpers that do not take that state as an argument. Classification from the root should use an explicitly passed scorer instead, so the frozen weights cannot leak or go stale.

In this file, classify_from_root fetches the root ClassData, gets a profile through get_or_make_profile, predicts the root's sons into a Ranks, sorts it, and hands that to classify_document. That path leans on file-level globals in the testing code: frozen_hierarchy, scored_document and frozen_tables. The polling loop brackets the work with freeze_weights and thaw_weights. Scoring is being reworked around a FrozenScorer that polling and the tests pass around explicitly, so classify_from_root moves out of this training file and get_or_make_profile leaves polling. Polling now profiles the document itself and calls classify_from_root with the scorer. Once that function is gone, this file no longer needs the polling or testing headers, and finish_training stays as it is.

I keep only what training needs here, so the rest of the project has to be checked for remaining callers of classify_from_root or get_or_make_profile with the old signatures. A test should classify a known document through FrozenWeights and check that it reaches the same leaves and the same significance flag as before.